The tests for trim_unicode_white_space today check only a short list of hand-picked cases: a few spaces, an overlong encoding, and stray continuation bytes. Nothing shows that trimming removes exactly the characters Unicode marks as White_Space and leaves every other character alone. A missing or extra code point anywhere in the range would go unnoticed. I want a test that covers every valid code point, in every plane, and checks each one against the White_Space list in PropList.txt. That way the trimming rule is pinned down completely rather than by sampling.

The suite is parameterised over TrimCase values named with CaseName. Those cases cover tricky byte sequences: an overlong C0 A0 that must not count as a space, and a lone A0 continuation byte before a real no-break space at the end. They say little about which well-formed code points count as white space. To check that, I need to go through every code point from 0 to 0x10FFFF. That is too many for the parameterised list, so a plain TEST with a loop fits better. I use ASSERT_EQ so a failure stops at the first wrong code point. The message prints the code point as U+ followed by hex.

For each code point I encode it as UTF-8 with a small local helper, utf8. I then build encoded + "x" + encoded. This wraps the character around a non-space so that both the leading and the trailing side are tested. If the character is white space the result must be exactly "x"; otherwise the text must come back unchanged. The reference predicate, listed_as_white_space, writes out PropList's White_Space entries as ranges: 09–0D, 20, 85, A0, 1680, 2000–200A, 2028, 2029, 202F, 205F and 3000. Surrogates D800–DFFF are skipped because they have no valid UTF-8 form. The loop runs to kLastCodePoint inclusive. A char32_t counter does not wrap at that value, so the `<=` bound ends the loop correctly.

Separately, I move the case_name.h include below <string> so project headers come after standard ones. About 1.1 million iterations, each with a few short strings, should still run quickly, though I will watch its runtime under sanitizers.